When a run of this program dies between creating its temporary lock file and linking it into place, the temporary stays in the lock directory forever. Nothing treats it as a lock, but nothing clears it either, so these files build up over time. The program should tidy up such leftovers when it takes a port lock. It must remove only files of its own temporary form that belong to an ended process and are clearly old, and it must never remove a temporary that another run is still using.

Today CreateTemporary writes a file named LTMP.<pid>.<n> in the lock directory, and TakeLock links it to the real lock name and then unlinks the temporary. If the process is killed before that unlink, the temporary is orphaned. Lock readers ignore it, so it causes no wrong behaviour, only litter that never goes away.

My plan is to sweep the directory after a successful take. A file counts as left over only if all of these hold: its name matches the exact LTMP.<pid>.<n> form, with digits on both sides of the dot and nothing after the count; the pid is not ours and is not alive; it is a regular file, checked without following symlinks; and it is at least a minute old. The age check matters because a process in another pid namespace can look dead from here while it is still about to link its file. A live run links within moments, so a minute is a safe margin. I sweep only when the lock was actually taken, so a caller that fails to lock does no extra directory work. I parse the pid by hand and reject zero or overflowing values instead of relying on a looser parse.

The existing AnotherProgramsPortIsBusy test already has a stale pid and a live pid, so I can plant temporaries there and set their mtimes with utimensat. It should pin down that the only file removed is a stale pid's file with a count that is two minutes old. A young one, one owned by a live pid, one with no count, and one with trailing text after the count must all survive. I also need to read lockDir earlier in the test, before the environment variable is changed.